While an exchange is running, a form the operator creates with File → New, opens from a file, or opens as a second window becomes the receiving window. It then takes the exchange's next text in place of its own, and saving it can overwrite its file. Only forms the exchange makes itself should receive.

Today OpenNewDocument, OpenDocumentFile and OnWindowNew all create a frame. Along the way the receiving frame and view on the control block end up pointing at the new window. That is correct when the worker asks for a new form. It is wrong when the operator acts during an exchange, because the received text then lands in the operator's form. For a form opened from a file, Save would write that text over the file. The header cannot tell the two callers apart, so OpenNewDocument needs an origin parameter, either Operator or Exchange, defaulting to Operator. The worker's newForm call passes Exchange.

I prefer restoring state over reworking each creation path. A small scoped guard records m_pReceivingFrame and m_pView and puts them back on exit, but only when m_bReceiving is set and the call comes from the operator. It holds QPointers, so a window that closed in the meantime comes back as null rather than dangling. OpenDocumentFile's early return for a file that is already open only brings that window forward, so the guard is placed after that branch. A test should open all three kinds of form during a slow exchange. It should check that the receiving frame and view are unchanged, that the received text goes into the exchange's form, and that the other forms stay empty or unmodified.